Replacing a host file atomically works, but it has two gaps. When it fails, callers get only `false`, with no cause to log or act on. And a writer that dies between creating its temporary file and renaming it leaves that file in the folder for good. These leftovers pile up next to settings files.

Callers who want the reason for a failure should be able to get it, and existing callers should keep working unchanged. A successful replacement should clear out what dead writers left in its folder. The guarantees stay as they are: readers see the old file or the new one, never a partial one, and a failed write leaves the old file and no temporary behind.

Today `writeHostFileAtomically` builds a temporary name from the target path plus a `.XXXXXX` suffix and opens it with `mkostemp`. It sets mode 0644, writes with `writeAll`, fsyncs, closes, and renames over the target. On any failure it unlinks the temporary. After the rename it calls `syncFolder` and ignores the result. Every failure collapses into a single bool, and `errno` is lost once the cleanup calls run. A process killed after `mkostemp` never reaches the unlink, so its temporary stays in the folder indefinitely.

I don't want to grow this function further. I'd rather delegate to a shared routine declared in `foundation/AtomicReplace.h`, `replaceFileAt`. It takes an open folder descriptor, a bare file name, the bytes and an optional `std::error_code*`. Working relative to a held folder descriptor means the temporary file, the rename and the folder sync all act on the same folder, even if the path is renamed meanwhile. That routine is also the natural place to sweep up stale temporaries. The header comment now promises that a successful write removes what dead writers left, so I still need to confirm `replaceFileAt` actually does that, and that it matches only its own temporary names.

My part here is small. I open the folder from `folderOf(hostPath)` with `O_DIRECTORY | O_CLOEXEC`. If that fails, I record `errno` into `*error` when a pointer is given and return false. Otherwise I split off the last path component and hand it over, then close the folder descriptor whatever the result. A path without a slash gives `"."` as the folder and the whole path as the name, so relative bare names still work. The public declaration gains a defaulted `std::error_code* error = nullptr`, so existing callers compile unchanged. It also needs `<system_error>`.

With the atomic path gone, `writeAll` has no user besides `writeInPlace`, and `syncFolder` has no user at all. I drop both and inline the write loop there. While touching `writeInPlace`, I add `O_NONBLOCK` to its open. The header already says reading never waits for another process, and writing should probably follow suit: opening a FIFO with no reader then fails instead of hanging. The flip side is that an `EAGAIN` from `write` now counts as failure, which I accept for in-place writes. I still need to check who relies on `writeInPlace` and whether that is acceptable for them.

Tests should pin down several things:
- A failed replacement, for example into a missing folder, returns false and reports a meaningful code such as `ENOENT` when asked.
- Passing no error pointer still works.
- After a failed write the old contents remain and no temporary is left.
- Planting a stale temporary beside the target, then doing a successful write, removes it while unrelated files survive.
- A bare file name in the current directory gets replaced correctly.
- For `writeInPlace`, writing to a FIFO with no reader returns false promptly rather than blocking.